The command-line help only lists the option names. A user reading --help cannot tell what each option does or whether it starts on or off, so they have to guess before passing --option. Each option's line in the help should give its built-in default and a short meaning.

`UsageText` currently walks `options::kOptionFields` and writes each `Name` indented by two spaces on a line of its own. The table holds only a name and a member pointer, so there is nothing else to print. I am adding a short `Meaning` string to each `OptionField` entry. The help can then read the default straight from a default-initialised `ConversionOptions` through `option.Field`. Reading the struct keeps one source of truth, so I don't have to keep a second copy of the defaults in the help text. Any other code that builds `OptionField` values probably needs a look, because the struct now has a third member.

To line things up, I pad the name column to 38 characters. A name that is longer still gets at least one space after it, which the `std::max` with size + 1 guarantees. After the name come "on" or "off", padded, and then the meaning. The heading text also changes to say that defaults and meanings follow.

The test should find each option's line by name, check that its second word is the right default (for example VelocityUnit_kmh on, AllSatelliteSystems off), and check that some meaning text follows.